When the command bar is empty, pressing End or Home moves the view as it should. Afterwards the message line should be empty. It should not show the key's internal token as if that were a reply, and it should not keep the previous command's answer.

On an empty bar, End and Home are handed to the engine as key tokens that move the view. After the move, the message line probably shows that token as if it were a command's reply, or it still carries the earlier answer. Either way the user sees something unrelated to the key just pressed. The key's token is not a reply, so whatever the engine returns for it must not reach the message line. The line must also be cleared, because a stale message would be just as misleading. I will check where the bar decides what to show after a key token and treat these keys as producing no reply.

The test should first put real text on the line by typing "INC 2" and Enter, asserting the line starts with "Arrow Move by". It then presses End, and in a second round Home, each on the now empty input. For each key it checks that the input stays empty and the message line is exactly empty, streaming the key so a failure says which one.